Headless test runs have no way to turn drawing off. A test sometimes needs to run code that draws and still keep the canvas exactly as it was. For that, every drawing operation should leave the pixels untouched while skipping is on. This covers rectangles, lines, ellipses, text and the screen clear. The test harness should offer a switch for this. A fresh headless run should always start with drawing on again, so one test's setting cannot leak into the next.

Today the canvas holds a clip rectangle and an offset, and ClipBox() intersects the clip with the canvas to get the box of pixels an operation may touch. The operations that draw through ClipBox() all write inside that box. ClearScreen() does not use it. It fills the whole CanvasBuffer with OpaqueBlack directly. CanvasReset() restores the clip, the offsets and a black canvas, but nothing in the canvas can suppress drawing.

The least invasive way is a file-level DrawingSkipped flag. While it is set, ClipBox() returns an empty Box. Every operation that clips through it then draws nothing, because Box::Empty() is true when x0 >= x1 or y0 >= y1. This saves me from adding a check to each primitive. ClearScreen() bypasses the clip, so it needs its own guard. I still need to look through the file for any other path that writes to CanvasBuffer without going through ClipBox(), because such a path would escape the flag. CanvasReset() must clear the flag so a fresh run draws. CanvasSkipDrawing(bool) is the setter. It gets declared beside CanvasReset() in the header for the headless backend, and the headless test API exposes it as headless::SkipDrawing.

The test should fill the screen with one colour and turn skipping on. It should then call FillRectangle, DrawSegment, FillEllipse, DrawSystemText and ClearScreen. After that, pixels at the corners, the centre and inside the ellipse should still hold the earlier colour. Finally it should call headless::Reset(), reopen the screen and fill again, and check that the pixel changes.